The screenshot program covers the encode parameter tabs and the coordinate menu, but nothing from the Match menu. The documentation needs a picture of the scale dialog as it appears after the user drags along a row of dots, reached through a real match result rather than a mocked-up state.

Today main ends after SetCoordinateMenuItemClick, so the Match menu is never exercised. To reach the scale dialog, I first need a match result. I save the encode result to grid.cod through platform.SaveName. I then point platform.Picture at that same file and call DoMatchingMenuItemClick. Probably the fake platform hands back the same file at each prompt, so the code file is matched against itself. Next I save the match result as Match0.dat and open SetScaleMenuItemClick. I hide the parameters window beforehand so it does not sit over the form, and I include the Computescale header so FComputeScaleForm can be shot and hidden afterwards.

The drag goes through QTest on form.PaintBox(): a press, two moves along a nearly level line, then a release. The points should stay inside the view, although PaintBoxMouseMove clamps them anyway. The drag passes over dots, and a pick can redraw the whole picture, so the band has to be drawn after the pick in PaintBoxMouseMove or it leaves a trace. That ordering belongs in the main form. The pick test should check that after such a drag the view equals a clean highlight of the last dot.